The sweep's case grid is tied to two graphics APIs by hard-coded enums and tables. Every source, every method and the OpenGL/Vulkan split are compiled into the case layer, so adding a third API, such as a simulated one for tests, means editing the core's shared lists. I want each API to own its sources and methods, and the grid, the parsing and the labels to work from whichever APIs the program registers. The command line should still take sources and methods by name, and the output labels and the --for frame grid should keep their meaning.

Right now the grid header declares enum Api, enum Source and enum Method with a fixed order: OpenGL's entries first, then Vulkan's. Beside them sit sourceNames, sourceApis, methodTable with its MethodEntry rows, methodReads and caseApi. A Case stores its source and method as indices into those global enums, and its API is worked out from the source. buildGrid takes a mainSource that defaults to sourceBack, and gridFor takes a list of API indices. So the case layer knows every API's internals, and any new API has to be spliced into the enums, the static_asserts and the method table.

I'll make the grid depend only on a forward-declared GraphicsApi. Case gets a pointer to its API (null by default), and source and method become row indices into that API's own tables, both defaulting to 0. Labels then come from sourceOf(c) and methodOf(c), which presumably live with the API interface in api.h. apiPrefix stops comparing against apiGl and asks c.api->namedInLabels. That keeps OpenGL's labels bare and Vulkan's prefixed with "vulkan ", without the grid knowing which API is which. I'm dropping caseApi, methodReads and the method table from this header. Whether a method reads a source becomes each API's own business.

Selection can no longer hold source and method indices, because an index means nothing across APIs. I'll keep them as names, and each API takes the ones that belong to it. The grid's blocks also have to come from the APIs themselves. GridBlock describes one API-local block, and I'll expose small builders so each API can compose its blocks without copying the format table: squareSizes, paddedRows, everyFormat and formatsNamed. parseMethods gives way to parseNameList. It works on strings against a `known` list in error order, and "all" expands to every known name. mainSource goes away. Which source the blocks read (back buffer or pbuffer) now follows the API's own options, such as OpenGL's --platform. buildGrid and gridFor both take the ordered list of APIs explicitly, with no defaults, so callers must say which APIs take part.

The alternative that the code itself invites is to keep the enums and append a simulated API's entries. I'm rejecting it: that keeps the coupling and keeps growing the static_asserts. A registry of API objects lets the main program just iterate over what's registered.

There are edge cases to watch. A default-constructed Case now has a null api, and caseLabel dereferences it, so every builder and every test helper has to set api. caseOf in the tests needs &glApi. A name that belongs to no selected API has to be caught somewhere, probably by checking the union of known names when parsing. Duplicate removal in buildGrid has to compare the api pointer as well as the indices, so two APIs whose rows share numbers don't collapse into one case. The order of `apis` decides the order of the cases.

The tests should pin down parseNameList. Given names come back in the order given. "all" yields the known names in order. An unknown name fails with the exact message "unknown value \"blot\" (known: sync, blit, all)". The --for test should call gridFor with glApi and vulkanApi, and compare sources and methods as strings. OpenGL's main source should be driven through its --platform option, with checkOptions returning an empty string. The main program, the core's API registry and each API's own tables all have to change along with this.